Copying a file over an existing hidden or system file should behave as it does on Windows. The copy should replace the destination when the source carries the same flags and be refused with access denied when it does not. Today a copy always asks for a plain file, so the outcome does not follow the source's flags.

CopyPath opens the destination through w32::CreateFileUtf8 with CREATE_ALWAYS, or CREATE_NEW when failIfExists is set, and always passes FILE_ATTRIBUTE_NORMAL. CreateFileUtf8 is gaining a rule for CREATE_ALWAYS on an existing non-directory. If the stored hidden or system flags are not all named in the requested attributes, it fails with ERROR_ACCESS_DENIED, so a plain save cannot silently strip them. With FILE_ATTRIBUTE_NORMAL hard-coded, every copy onto a hidden or system file would be refused, even when the source is hidden too. That is not what Windows does.

So I take the hidden and system bits from the source's `attributes`. When those could not be read (INVALID_FILE_ATTRIBUTES), I fall back to plain normal. I pass only those two bits and not read-only, since a target created read-only might not be writable for the copy itself. How the other attributes reach the destination still needs a look. Tests should check three cases: a hidden source replaces a hidden destination, a plain source is refused with access denied and leaves the destination's contents intact, and failIfExists still fails on any existing file.